In the soft update dialog, the status line that reports each step of an update is too narrow for some messages. The wait for the sensor's verdict ("传输完毕，请勿断电，……") is cut off. The line shows the end of the text and hides the start, which is the part that tells the user not to cut the power. Every verdict the dialog shows during a pass should fit whole in the status line, in the dialog's own font.

The status line is a read-only edit, kEditStatus, at {41, 128, 192, 13} in SoftUpdateTemplate. At 192 dialog units it is narrower than the waiting message in the dialog's font. When a QLineEdit's text overflows, it scrolls so the end stays visible, which is why the start is the part that gets lost. I could shorten the messages, but the waiting text carries a warning that should stay intact. I could shrink the font, but that would make the status line stand out from the rest of the dialog. The simplest fix is to widen the field to {18, 128, 232, 13}, so it spans the group above it like the progress bar at 25..241 does. It must stay clear of the Exit button at y 150 and inside the dialog. The exact fit still needs a check against the other controls.

The test should not hard-code pixel widths. It should derive the usable room the way QLineEdit does: take SE_LineEditContents from a QStyleOptionFrame initialised from the widget, with the default frame width, and subtract the 2-pixel margin on each side. Then it should measure every verdict (kUpdWaitingText, kUpdWrittenText, kUpdNotWrittenText, kUpdTimedOutText) with the widget's font metrics after SetText. Each text ends in a newline, which the edit shows as a blank. So the test should compare the trimmed text with the constant minus its trailing "\n", and measure the shown string with newlines turned into spaces.